When a character that Windows-1252 cannot hold is typed into a Windows-1252 document, the syntax colouring falls back to UTF-8 to read the text. On every later keystroke it tries the document's encoding again, fails, and switches again. That reads the whole text twice per edit, which makes typing slow on large files. The colouring should keep working while typing, and also after the foreign character is deleted. The document itself should stay Windows-1252, so that Save still behaves as before. A screen test should confirm that the colours stay correct.

TextForColouring now always begins from DocumentEncoding. It asks Edit1->EncodedText for that encoding, and if this yields nothing and the encoding was not UTF-8, it switches to UTF-8 and asks again. In a Windows-1252 document holding a character outside that code page, every recolour first tries 1252, fails, and then reads the text again as UTF-8. The fallback is never remembered. The colours do not depend on the encoding, so the first attempt is wasted work every time.

I will keep a separate ColourEncoding member that records what colouring reads the text in. It starts as the document's encoding and becomes UTF-8 once 1252 fails, and it stays UTF-8 until the next document. I won't overwrite DocumentEncoding with UTF-8, because Save relies on it: it tries the document's encoding and only then asks about UTF-8. Switching the document's encoding quietly would change what gets written. Because three sites set the document's encoding and byte order mark (Action1Execute for a new document, FileOpen1Accept, and SaveDocument), I'll route them all through one SetDocumentFormat. That way the colour encoding resets with the document in every case and can't be forgotten at any of them.

There are edge cases. Once the foreign character is deleted, colouring keeps using UTF-8, which is fine since the colours match. Saving as UTF-8 after the prompt resets ColourEncoding through SetDocumentFormat. A lone surrogate still produces nullptr from UTF-8 as well. The header comment for TextForColouring needs rewording, and I'll move the pixel-counting helpers out of coloursOnScreen so they can be shared. The new test writes a Windows-1252 file, opens it, types a character 1252 lacks, and checks the line colours on screen. It then removes the character, checks that the colours are still correct, and checks that the document is still Windows-1252.